The single-instance guard tests share instance keys with the real programs. So a copy of RiduZuzuvu, RoviZarira or ZudiRovuruv that a user has open on the same machine can make a test run see a key as already held, or be blocked by it, and the results depend on what else is running.

A test run should work in its own space. The same key inside the run and outside it should name two separate endpoints that do not see or block each other. Programs outside the run must still refuse each other as before.

Today the guard test starts the helper holder process with the inherited environment and checks TUniqueInstance against keys built from the test's pid. Nothing separates the run from the rest of the machine, so a key held outside the run and one held inside it land on the same endpoint. Other test files need the same isolation, so I want it in shared pieces rather than in one test. A scope header, GuardScope.h, offers an outside environment and a way to probe a key from outside. A common main macro, DODO_TEST_GUILESS_MAIN in TestMain.h, probably sets the scope variable for the run, which is why QTEST_GUILESS_MAIN is replaced here.

In this file, startHolder gets an optional environment argument. It defaults to the system environment, so existing callers keep their behaviour, and the new test can place a holder outside the scope. I use an environment per process instead of random key names because the point is to prove that identical keys stay apart.

The test should first assert that the scope variable is actually set, so a missing main macro fails loudly instead of passing by accident. The rest of the test pins down separation both ways. An outside holder is seen from outside but not from inside, and the inside side can still listen on the same key and find itself. After the outside holder ends, an outside instance can listen on that key while the inside one still runs, and each side still finds its own listener.